Desktop notifications for tray profile switches and failed writes have no switch yet. Users need a way to turn them on or off. From the notification-area menu it should be a toggle entry. From the command line it should be a `notifications` step that takes `on` or `off` and reports the current state. With no argument it just reports. Anything else is a usage error, and the choice must persist.

The CLI step file validates tray commands in knownCommand. Today it accepts profile commands, kCmdTrayOpen and kCmdTrayExit, and otherwise defers to the last menu when a button is current. A new tray command for toggling notices would be rejected there, so I add kCmdTrayNotices to the always-known set, next to Open and Exit. That way a scripted `tray` call can hit it without a current button.

For the step itself I mirror desktopMouse's style. I call ensureController, returning setupFailure if it fails. An argument of "on" or "off" goes through the controller's setNoticesEnabled, which returns false when the store write fails. That false maps to kExitFailed with "the settings could not be saved". Any other non-empty argument is kExitUsage with a message quoting the argument. An empty argument only prints "notifications: on/off". The controller, not the CLI, owns persistence and view refresh. That keeps the tray toggle and the CLI on one path. Tests should pin down that `notifications off` succeeds with no device ("none"), and that `notifications maybe` gives the exact usage text.